With many files followed, each file event costs a walk over every reader in the session just to find the readers whose files were last known under that path. In the same way, queuing a deletion walks the whole notification queue even when nothing queued concerns that name. On busy directories with many logs this work grows with the number of files and notifications. Wanted: per-event lookups that don't scale with the total count, and unchanged behaviour, including a stable order of the readers returned for a path.

Today SourcesAt iterates all of sources_ and compares each reader's path() with the path asked for. Every created, modified or moved event pays that cost. A reader's path changes in only a few places: adding it, removing it, renaming it, and reopening it (EnsureOpen calls source->Reopen directly, possibly at a name found through FindFile). So I can keep an index from path to FileId, guarded by collection_mutex_ like sources_, as long as every one of those changes goes through the session. I'll add RenameSource and ReopenSource wrappers and route EnsureOpen through ReopenSource. AddSource and RemoveSource also need to maintain the index, and every other direct Rename or Reopen call needs a look.

I'm keying an unordered_multimap by the hash of the path rather than storing the wstring itself. That saves a copy of every path, but collisions become possible, so SourcesAt still has to compare source->path() exactly and skip ids that FindSource no longer knows. In ReopenSource the key after the call comes from source->path(), not from the argument, because a failed reopen may leave the old path in place. When the hash hasn't changed, the entry can stay as it is. The old walk returned readers in sources_ order. The multimap order is arbitrary, so I'll sort by FileId to keep results deterministic.

On the notification side, FLogNotificationList gets a count of queued notifications per name: the first name, plus the new name of a move. PushDeletion can then skip its walk when the count for the name is zero. For this to hold, every insert and erase has to go through Insert and Erase, and Push no longer inserts into modified_ directly. Tests should cover: readers found after a rename and after a reopen at a new name, exactly as before; stale entries vanishing after removal; and a deletion of an unmentioned name being queued at the end.